When a model 17 computer was downloaded by software that stored only its type, 17, with no variant, the logbook treats those dives as belonging to a different computer. They are not recognised when the same computer is downloaded again with its variant read, so they can be stored a second time. A model 17 stored as type 17 alone should match every variant of that model.

TKnownDives keys each dive read from a computer on its counter, its number and the stored type, which is type plus variant times 4096. IsKnownDive accepts only an exact match of all three. A model 17 stored by older software carries the bare type 17 and can never equal 17 + variant × 4096, and the reverse fails too. A new download of the same computer therefore takes its old dives as new. I keep the exact lookup and add a fallback that applies only when the type is a model 17, that is type % 4096 == 17. A stored bare 17 matches any incoming variant through a second lookup on the key with type 17. For an incoming bare 17 to match any stored variant, I keep a further set, m_model17Pairs, of counter and number pairs taken from model 17 dives of every variant. Add fills it.

Two different variants, such as 17 with variant 1 and 17 with variant 2, must still stay apart. Only a bare 17 on one side or the other joins them. Non-17 types keep the exact behaviour. The header comment now says the set holds what the logbook has when a store begins. I still need to check that the logbook queries IsNewDiveComputer and LastDiveTimeCounter follow the same rule. Tests should cover bare 17 against variant 2 in both directions, variant 1 against variant 2, and type 18 staying separate.